When no window of ours is active, message boxes without an explicit owner get the wrong owner. The code grabs any QMainWindow it finds, which can be the exam or update window, or a hidden one. Boxes should sit on the window the user last used while it is still shown, else on the real main form, else on nothing.

Today GetOwnerWindow returns QApplication::activeWindow, then activeModalWidget, and otherwise walks topLevelWidgets and returns the first QMainWindow it meets. That last step is the trouble. The program has several main windows: the main form, the exam window and the update window. So "the first QMainWindow" is arbitrary, and it may even be hidden. While the program is in the background nothing is active, and the box then lands on whichever of these comes first. I want explicit knowledge instead of a type guess. The real main form registers itself through SetMainForm. The base forms report WindowActivate through SetActiveForm, from the UIStateForm event filter. I hold both in QPointer so that a destroyed window is forgotten on its own, and MainForm() then reads null.

The fallback order becomes: active window, then modal widget, then the last active form if it is still visible, then the main form. An unregistered QMainWindow no longer counts, so the QMainWindow include goes. The tests should pin that order with one row per case. An unregistered main window gives no owner. A hidden last-active form gives way to the main form. A modal dialog in front wins. A destroyed main form reads back as null.